The people wall's benchmark no longer measures what matters. For the whole wall, the wall now groups the credits on their own and then joins the people. The benchmark still times it against only one baseline: the older people-first statement held to idx_credits_person. That ratio mixes two effects, the index and the new statement shape, so it cannot show what the restructured statement gains over the people-first one on the same indexes. It also never checks that the two agree. I want that comparison timed, checked for equal results before timing, and reported as a ratio, with and without a role.

Today compare_people_walls prints a plan it calls "the wall's statement". It builds that plan by taking people_wall_on_person_index(false) and cutting out " INDEXED BY idx_credits_person". It then checks db::people_wall against baseline_people_wall for no role and for "director". BM_PeopleWall and BM_PeopleWallRole are timed against BM_PeopleWallOnPersonIndex and BM_PeopleWallRoleOnPersonIndex, which go through baseline_people_wall_json. Now that visit_people_wall uses a credits-first form for the whole wall, that plan is no longer the wall's plan. It is the people-first statement that a search still uses. The label needs to say so, and the file's opening comment needs to describe two baselines instead of one.

The gap is a like-for-like baseline. The new PeopleWallForm parameter lets me ask the library for the people-first form directly. I prefer that to making another SQL text by stripping strings out of people_wall_on_person_index. The library's own text is the one a search really runs, so the benchmark cannot drift away from it. The INDEXED BY baseline stays as it is, because it still answers a different question: what the plan was before idx_credits_person_work existed.

Both new benchmarks have to do the same work as BM_PeopleWall, or the ratio would partly measure how the JSON is produced. For that reason people_first_json writes cards one by one through db::write_json_array and visit_people_wall with the people_first form, the way the wall's command writes its answer. It does not collect the cards into a vector first. The INDEXED BY baseline has no visitor path, so it keeps reading into a vector and writing from there. I can turn baseline_people_wall_json into a small cards_json template that takes any reader on one connection. Each OnPersonIndex benchmark then passes a lambda that calls baseline_people_wall with its role.

The equality check gets a third result for each role: the chosen form, the people-first form and the held-to-index baseline. I loop over pointers to the two baselines and compare each with ours: first the size, then each card. The credit types are sorted on both sides because their order inside a card is not promised. Sorting ours a second time on the second pass does no harm. The first difference still stops the program with its message, and the success line now says the cards are equal to both baselines.

In main, the ratio pairs gain BM_PeopleWall against BM_PeopleWallPeopleFirst and BM_PeopleWallRole against BM_PeopleWallRolePeopleFirst. Each is listed before the existing OnPersonIndex pair, so the report shows the statement effect first and the combined effect second. The role benchmark passes "director", matching the role used in the equality check.

The benchmark's check only covers the generated library and two queries, so the real guarantee belongs in a unit test. That test should run both forms over the cases where grouping credits before the join could go wrong: several credit types in one work, the same type twice in one work (two characters), equal counts, and names that differ only in case. It should also cover a role with surrounding spaces, a role nobody has, a search, and a role combined with a search. It should expect identical cards in identical order, with types sorted. It should also pin the exact wall text for the whole wall and for a cast filter, so that the two forms cannot agree with each other while both being wrong.